When a map's "Start" script creates or switches to another world during a load, the merge models for the file's static brushes end up in whatever world is current at that moment. Instead they should go into the world the map was loaded into, so that loaded geometry stays together.

Map::LoadWith holds the current world with an ObjectHold, but it never tells the Map object which world that is. Later, GetMergeModel calls Model::Create(nullptr), which probably puts the model into whatever World::GetCurrent returns. Scripts run "Start" during the read, so a script like `elsewhere = World:Create()` can change the current world before the merge happens. The brushes then merge into a model that lives in the wrong world. I will record the world in a new member on Map, set only by the load path, and in GetMergeModel switch the current world to it just for the Create call, then restore whatever was current. That keeps the script's choice of current world intact after loading.

For other reads the member stays null and nothing is switched. The restore has to happen before the null check on the model, so a failed Create still puts the current world back. The header needs a forward declaration of World. A test should check three things after loading. First, the world the script made current stays current and is still empty. Second, exactly one model exists. Third, the lamp child of the brush has no parent, which shows the merge ran.